The coverage check reports parts of some chain-map regions as uncovered when they are in fact fine. This happens to regions whose contour joins its sides through many nodes and whose corners get moved onto their families' traces. The known cases are a 516 m2 region with 292 nodes and a 1.3 m2 region with 741 nodes. After the corners move, a strip about a tenth of a millimetre wide, outside the contour, is left to cover, and 0.0019 m2 and 0.0002 m2 are reported uncovered. These regions should come out fully covered, with no false gaps beside their nodes.

`WithCornersOnFamilyTraces` builds a `moved` copy of `profile.vertices`. A corner takes a new position only when its shift is within `kCornerOntoTraces` and a tenth of both adjacent traces' lengths. It then replaces the vertices with `moved`. `profile.asRead`, the nodes as they were read, is left as it was. Those nodes include the corners themselves and the nodes between them that were dropped as lying within rounding of a side. Once a side moves, its intermediate nodes stay put. The band between them and the shifted side is then treated as area to cover, and it lies outside the contour. That is the reported strip.

I want `asRead` to follow the corners. A node equal to a corner takes that corner's new position. A node between corners p and q is shifted by a blend of the two corners' displacements, weighted by its projection parameter t onto pq, with t clamped to [0, 1]. That way it keeps its offset from the side, and what the rounding left before the move survives. I could rebuild `asRead` from the moved vertices or just clear it. Either would throw away the rounding detail that `asRead` exists to keep. Translating all nodes by a single offset is wrong when the two ends of a side move differently. The new code lives in a helper in an anonymous namespace, and I call it only when `asRead` is non-empty.

Several edge cases need care. Corners and nodes are the same points as read, so I match them exactly rather than with a tolerance. The nodes may run either way round the corners, so I walk from the node that equals the first corner with step 1 and then with step m−1. I accept the first walk that reaches the last corner. If the first corner isn't among the nodes, if there are fewer than two corners, or if neither walk meets the corners in order, I return the nodes unchanged. A side of zero length uses t = 0. The last side wraps through `(corner + 1) % n` back to the first corner. Other users of `asRead` probably expect it to stay consistent with the vertices. That still needs a look.

The test should run the coverage check with blocks on two fixtures, a large region and a small one that reproduce the 516 m2 and 1.3 m2 cases. It should expect both to come out covered. That pins down that intermediate nodes no longer leave a strip beside moved sides.